Waits on a futex word can only sleep without a limit, in both the plain and the cancellable form. Callers such as the semaphore therefore cannot offer a wait that gives up at a deadline; the thread team needs that. The Linux side needs bounded sleeps, in both forms, that wake once the requested time has passed. They must keep today's behaviour: asynchronous cancellation during the sleep still works, and the ThreadSanitizer re-check period still applies. The Windows side and the shared header get matching bounded waits.

Today futexWait and futexWaitCancellable each issue a single FUTEX_WAIT_PRIVATE system call. The timeout they pass is s_pWaitTimeout, which under ThreadSanitizer is a short period that forces a periodic re-check and otherwise means no limit. Both accept EAGAIN, EINTR and ETIMEDOUT as "re-check" and then call passSignalsOn. The cancellable form is a noipa function that switches to asynchronous cancellation only around the system call. It keeps the caller's cancel type in a thread_local, so no address-taken local leaves an AddressSanitizer redzone behind when a cancellation unwinds the frame. No caller can say "sleep at most this long", so Semaphore::wait cannot take a deadline.

I want both forms to have a variant that takes a nanosecond count. For the plain form I factor the system call into a helper, sleepOn, that takes the count, with UINT64_MAX meaning no limit. futexWait then becomes sleepOn with UINT64_MAX and futexWaitFor passes the caller's count. A second helper, sleepLimit, turns the count into a timespec. For UINT64_MAX it returns s_pWaitTimeout unchanged, so the untimed wait behaves exactly as before. Otherwise it clamps the count to the sanitizer's period when one is set and splits it into seconds and nanoseconds. The clamp reads only tv_nsec of the period, which is probably right because the period is under a second, but I should confirm how s_pWaitTimeout is set up. A clamped sleep can end before the caller's deadline. That is fine: the header already says futex waits may return early, and callers re-check their deadline.

The cancellable variant is the delicate one. A natural move would be to give futexWaitCancellable an extra parameter and build the timespec as a local. But that timespec would be address-taken inside the frame that a cancellation may unwind, which is exactly the AddressSanitizer problem the existing comment describes. So I keep the limit in a second thread_local next to t_nCallersCancelType. sleepLimit fills it in the caller's frame, before the asynchronous window opens. The noipa body becomes a static sleepCancellable that receives a pointer to the timespec and has no locals of its own that need cleanup. futexWaitCancellable passes s_pWaitTimeout straight through, and futexWaitCancellableFor passes the filled thread_local. I will update the comment to say the limit also lives outside the stack, and note that ETIMEDOUT can now mean the caller's limit as well as the period.

On edge cases: a count of zero becomes a zero timespec, so the kernel checks the word and returns ETIMEDOUT at once if it still matches. Semaphore already returns false before sleeping when nothing is left, so this only matters for other callers. Very large counts stay well inside time_t seconds. The accepted error set does not change.

Beyond this file, the header declares futexWaitFor and futexWaitCancellableFor. Windows gets a millisecond version that rounds up, and since it has no cancellation its cancellable variant simply forwards. Semaphore gains a deadline-taking wait that uses the cancellable timed sleep. Its sleeper registration must be undone when the wait gives up, and a wake-up it may have used must be handed on to another sleeper.

Tests should check four things. First, a timed wait on an unchanged word returns after roughly the limit and not much sooner, outside ThreadSanitizer. Second, a wake from another thread ends the sleep early. Third, a mismatched expected value returns immediately. Fourth, a thread cancelled during a timed cancellable wait unwinds cleanly under AddressSanitizer. At the semaphore level, a wait with a deadline and nothing posted should return false without leaving a sleeper counted, and a post that races with the deadline must never be lost.